The document depth limit of 512 levels ignores dotted keys. A key such as "k.k.k…" stands for an object nested once per part ({"a.b": 1} means {"a": {"b": 1}}), but the check counts it as one level. So a flat document with one very long dotted key passes the check and can create a field name thousands of levels deep. Dotted keys should count one level per dotted part, wherever they sit: at the top, under plain objects, or inside arrays. Documents that go past the limit this way should fail with the same "document nesting is deeper than 512 levels" error.

Today `check_document_depth` walks the top-level members and calls `exceeds_depth` on each value with `kMaxDocumentDepth - 1`, since the object itself is the first level. `exceeds_depth` takes one level off per object it enters. The key is never looked at, so a key with any number of dots costs the same single level as a plain one. Depth checking should treat {"a.b": v} exactly like {"a": {"b": v}}, because that is what flattening turns it into.

The fix is to count the dots in each key and charge them to the remaining budget along with the one level the object already costs. I'll move the member loop into a helper, `members_exceed_depth`, that both `exceeds_depth` and `check_document_depth` use. If a key's dots are at least the levels left, the document is refused. Otherwise the value is checked with `levels_left - 1 - dots`. Counting dots costs time linear in the key and allocates nothing, which matters for a 16000-part key. Splitting keys into parts and building real nesting would also work but costs more. Holding only field names to a bound in the mapping would catch it too late and give a different message. The mapping probably still needs its own bound on new names; that is a separate piece.

The boundaries need care. A key of exactly `kMaxDocumentDepth` parts in the top object leaves zero levels. A scalar under it is accepted, but an array under it must be refused. That relies on the array branch of `exceeds_depth` refusing at zero levels, which I should confirm. One part fewer leaves room for the array. Plain objects and dotted keys add up: 256 plain levels plus a 256-part key is exactly the limit, and one more part is over. Arrays count as a level too. In the top object, an array, an inner object and a key of `kMax - 2` parts, the inner object is level 3 and the key's dots bring it to 512, so it is accepted, while `kMax - 1` parts is refused.

The test should go through `flatten_objects` with a table of these cases. For each refused case it should assert `ErrorKind::InvalidValue` and the exact nesting message, and include one far-too-deep key. The dynamic-fields test should also check that a too-deep dotted name leaves the mapping unchanged.